When deleting a folder fails part way, the patch browser is never told. Some patches inside may already be gone while the lists still show them. The browser should refresh after a failed deletion too, so it never lists files that no longer exist. The dialog should still stay open with its error message.

Today DeleteSection tells its listeners only on success. The header says so, and delete_target sets the "could not be deleted" message, repaints and returns false without telling anyone. A folder goes with all it contains, so a failure can come after some children are removed. The browser's folder and patch lists then keep rows for files that are gone. I could have delete_target report success whenever anything went. That would hide the dialog and drop the message, though, and the target is still there. A second callback keeps the two outcomes apart. I'm making delete_failed a virtual with an empty default, so listeners that don't care need no change.

In delete_target, the listeners should be called after the message is set, with a copy of _target in case a listener changes it. PatchBrowser overrides delete_failed and simply forwards to file_deleted, which refreshes folders and patches. The comments on the class and on delete_target should say listeners hear either way. A test should make a folder deletion fail part way, for example with an unwritable subfolder. It should check that the message shows, that the dialog stays open, that the callback fires with the target, and that the refreshed lists hold only the files that remain.